The suite's start-up routine is shared by every program, including those that run without a window, yet it pulls in the widget application, the suite style and the start-up windows. It also holds the language-choice dialog loop, the default-printer lookup and the windowed program launcher. So a windowless program cannot link the start-up without linking all the window code too. I want the start-up itself to need only a core application. The windowed programs must behave as today: language window, printer warning, styled application. A program without the windows should simply require an existing language.cfg.

Today the start-up file includes the style header and the windows header and creates a QApplication. It carries three windowed pieces. One is SceltaLingua, which loops over the selezling window and, after a refusal, calls Fallimento directly. Another is PreparaStampante, which opens the printer's device context and may show the driver-conflict message box. The last is EseguiProgramma, which builds a QApplication and applies the suite style. AvvioProgramma calls SceltaLingua at step 6 when a choice is wanted and either test mode is on or language.cfg is missing. Because of this, any program that calls AvvioProgramma, even one started through EseguiProgrammaSenzaFinestra, depends on the whole widget layer.

PreparaStampante and EseguiProgramma need nothing but a new home. They move verbatim into the windows file, and their declarations leave the start-up header. The language choice is harder, because AvvioProgramma must call it in the middle of the start-up sequence. If the start-up kept calling it directly, the dependency would remain. So I have the start-up call it through a function pointer, SceltaLinguaAvvio, defined here as nullptr. The windows file assigns it from a namespace-scope initializer. A program that links the windows gets the dialog. A program that does not link them gets no dialog, and then step 7 has to find language.cfg on its own. The header comment should say this plainly. I prefer this to a registration function that each windowed main would have to remember to call, because any program that links the windows gets the choice with nothing to forget.

The dialog loop changes its contract. It no longer ends the program. It returns true when a flag was picked, or when language.cfg already exists after the window closes. It returns false when the user cancels the warning. The start-up then calls Fallimento with the same text as before, "No language was chosen: the program ends." So the exit path and the message stay in one place, away from the window code. The condition becomes: a choice is wanted, the pointer is set, and either test mode is on or the file is missing. Only then does a false result fail.

Initialization order needs care. The pointer is a plain nullptr, so it is constant-initialized before any dynamic initializer runs. The assignment in the windows file therefore cannot be overwritten, whatever order the translation units start in. The initializer has a side effect, so it should not be dropped. It only runs if that object file is linked, though. With static libraries this probably holds for every windowed program, since they reference EseguiProgramma from the same file. That still needs a look.

Several other things have to change along with this. The start-up includes QCoreApplication instead of QApplication, and drops the style and windows headers. The windows file gains the start-up header, the style header, QApplication and QPointer. Every caller of PreparaStampante or EseguiProgramma must now include the windows header rather than the start-up one. The build should also be checked so the start-up library no longer lists the widgets module.

Tests should pin down several cases. A windowless program with no language.cfg must show no window and must fail at the language number step. A windowed program must show the dialog when language.cfg is missing. Cancelling there must end with the message above, and picking a flag must continue. In test mode with an existing language.cfg, closing the window without a choice must continue rather than fail. Finally, the start-up object should link without the widget module.